Loading a catalogue table now splits the member into a vector of separate line strings before filling the grid. That is slow on big members such as the element list, and it costs memory on wide tables. I want a table to load straight from the member's whole text and give exactly the same grid and line count as today. It must handle CR LF, a lone CR, a lone LF, and a zero byte that ends the text.

Today a table is loaded in two steps. SplitLines turns the text into a std::vector<std::string>, and then FillTable cuts each line into "\"-separated fields for the given column count. Every line gets its own allocation, and the cells are copied again from there. I want a loader that takes the whole text as a string_view, walks the lines in place, and puts the bytes into the grid's text buffer without a copy per line. The split rules must stay exactly as LoadStrings has them: a zero byte ends the text, and CR LF, a lone CR and a lone LF each end a line. The clean way is to pull the splitting into a line iterator that SplitLines also uses. Then the old path and the new one cannot drift apart, and I avoid writing a second tokenizer that only looks the same.

The test I want is differential. For each text in a set, run SplitLines plus FillTable, then run the new text loader, and compare the returned count, the row count and every row. The set needs CR LF, a trailing LF and a missing last line end, lone CRs, an empty line between two others, an embedded zero byte followed by junk, the empty text, and lines with empty fields or more fields than columns. I also want one concrete check: a row with as many fields as columns ("KA2101\Samsung" with two columns) must come out as written.